If I undo a command run, open the history list, look at an earlier entry and close the list again, the redo I had is gone. Without the look, redo brings the undone run back. Previewing history should only be a look. It must leave the note's text, undo and redo steps, modified state, caret and scroll exactly as they were, so a redo still works afterwards.

Today the model shows a preview by calling replaceAllText on the surface with the entry's text. It ends the preview with undoReplacement, which relies on the undo length saved before the latest replaceAllText. That makes the preview a real edit on the note's QTextDocument. Pushing any edit onto the undo stack throws away the redo stack, so after the preview is undone the earlier undone command run can no longer be redone. Patching the undo bookkeeping would still pass through an edit, which is why I want the preview never to touch the note document at all. The surface gets its own way to show a preview and end it, plus a way to read the note document's text while a preview is up. undoReplacement and its step counter go away, the backup text becomes only the text fetched by sync during the preview, and the editor remembers what setEditable asked for so the preview stays read-only.

The test in the history list starts from a cleared command history. It runs ZUppercase over the whole note, puts the result in with replaceAllText the way the result routine does, and undoes it. Then it opens the popup and selects "The Beginning" entry. It checks that temporaryText is the lowercase note, hides the popup, and asserts that redo is still available and brings back "THE NOTE".